A device command's result line in the command-line tool and the result the app keeps in its journal are two separate descriptions of the same thing, so they can drift apart. Today the `--json` output cannot carry everything the journal holds. Problems the user should know about, such as an unreadable settings file, have no warning channel. A device list also never says when answers from some devices had no room. I want each `device_result` event to carry exactly the journal's fields, so that scripts and `history` agree. I also want warnings reported on stderr, and as a JSON event under `--json`.

Right now this header defines its own DeviceResult struct with command, outcome, device, serial, mac and reason. DeviceResultJson builds the `device_result` object by hand from those fields and casts the outcome straight to an int for "exit". ToUtf8, which validates UTF-8 and otherwise reads the bytes as Latin-1, is declared here and only the CLI can use it. The app now writes a journal of command results, and the journal needs that same byte-to-text rule. Keeping a second, CLI-only result type would mean every field added to the journal has to be added by hand in two places.

So I will drop DeviceResult and take the app's CommandResult. DeviceResultJson becomes "event" and "exit" (through ExitCodeOf, not a cast) merged with the journal's own ResultFields. A small ToJson turns a flat record of bool, int64 and string fields into a JSON object, with strings passed through ToUtf8. ToUtf8 moves down out of this file. Printable stays here and keeps its control-character masking on top of ToUtf8, and I fold the two comments into one. I need to check that the app header really exposes ToUtf8. I also need to check that no journal field is named "event" or "exit", because the update would overwrite them.

Two more writer calls come with this change. Warning always prints a stderr line and adds a `warning` event under --json. It is needed so that a settings read problem can be reported. Devices gets a `dropped` count that defaults to 0, so existing callers still compile. Every caller of DeviceResultLine and DeviceResultText has to build a CommandResult instead. Tests should check three things for the device_result object: it equals the journal's fields plus event and exit, non-UTF-8 names come out as Latin-1 text, and exit matches ExitCodeOf. They should also check that Warning writes to stderr in text mode.